The prize shop tests seat the player under the plain ASCII name "abc". Real players mostly have non-ASCII, GBK-encoded names, so these tests never check that the remembered stake is written to and read back from userinfo.ini under a non-ASCII name. The shop tests should use a realistic non-ASCII player name, the same one the other table tests use, so an encoding slip in this path would fail a test.

Right now ShopTable sets custom[0].name to "abc". The stake test then reads the saved chip back from userinfo.ini with ReadUserChip under "abc". An ASCII name looks the same in any encoding, so a bug that wrote the name's text instead of its own bytes would pass here. The prize pool, seat rules, integration and leave tests are moving to shared names from support/Names.h, such as nameOf(QuYou). I'll include that header here and use nameOf(QuYou) both where the seat name is set and where the chip is read back. I could write a local GBK literal instead, but that would drift from the other fixtures.

The check stays the same: after the stake is confirmed, the ini holds 4 for this player, and a second click sends nothing. Because the same name value is used in both places, the test now ties the saved entry to the exact name the table holds. The name field's type probably changes in other files, so I should check that ShopTable's assignment compiles with whatever nameOf returns.